When a player reports that his duel opponent has timed out, the server cuts the opponent off and charges him for leaving, even if he has been active moments earlier. The server should disconnect only an opponent it has itself heard nothing from in the duel for a long while. Otherwise it should simply end the duel.

Today the opponent-timeout handler takes the sender's word. If the named index is his current opponent and still connected, the server disconnects him, and he pays for leaving. A client can therefore eject an active opponent at will. The fix is for the server to keep its own record of when it last heard from each duellist and to disconnect only after kDuelSilenceMs has passed. Otherwise the complaining player leaves the duel, and if the other one is still paired with him, he receives OpponentGone at no cost. The time is stamped when a duel begins, in StartDuel and in the arena-champion challenge. It is also stamped in this relay path.

Here, in RelayPeer, I stamp the sender only when AreCurrentOpponents holds for sender and peer. Relays to anyone other than the duel partner should not count as duel activity. I put the stamp after MayRelay, so a refused relay does not count either. Tests should cover three cases: a timeout right after the duel starts does not disconnect, a relay 30 s into the duel resets the wait, and silence for kDuelSilenceMs still cuts the opponent off and charges him. The existing dispatch test now needs to advance the clock by kDuelSilenceMs before the timeout.